The host's plug-ins and App's embedded dictionary transport both open the dictionary through the back end's registry. Nothing checks that they really get the same service for the same file. If App ends up carrying its own copy of the back end, two independent services work on one dictionary file and quietly drift apart. The goal is a host test that fails in that case. It should ask App's side through the real App library, the way the engine loads it, and check both orders: host opening first, and App opening first.

The host tests today cover the delegate, such as restoring the saved frame and quitting on the last window. None of them looks at how the dictionary service is shared. DictionaryService::open(file) hands out a shared_ptr per file from a registry. That registry is one per process only if there is one back end in the process. App is a separately built library that the engine loads at run time. If App links the back end in on its own, it probably gets a second registry, and nothing in the current tests would catch that.

To ask App's side honestly, I want to call the registry function the way App itself calls it, through the loaded library. I will load libApp.so with QLibrary from the build output directory and resolve the mangled name of DictionaryService::open(const QString&). Calling the host's own DictionaryService::open a second time would prove nothing, and going through the engine or a method channel is heavier and less direct. A raw mangled string is brittle, so I will first run it through abi::__cxa_demangle and assert that it reads backend::dictionary::DictionaryService::open(QString const&). If the mangled string is mistyped, the test then fails with a clear message instead of a puzzling null resolve. If the load or the resolve fails, the test prints QLibrary's errorString.

The test should check both directions. First the host opens a file in a QTemporaryDir and App's open must return the same pointer. Then App opens a second file and the host's open must find that same service. The failure message should say plainly that App holds a back end of its own. Each direction uses a fresh path, so one step cannot satisfy the other by accident.

The build has to define LUMIVAR_OUT_DIR for this test target and make sure libApp.so is built before the test runs; I still need to check how the target is set up. The test file also needs the dictionary_service header, QLibrary, QTemporaryDir, cxxabi.h, cstdlib and memory. I am also quieting a few compiler warnings in other test sources, probably because they now build with a shared precompiled header and stricter flags.